The main window runs the whole recording itself: it drives the recording cycle, holds the sleep inhibitor, counts the elapsed time, listens to the capture device, and saves by pumping the event loop while holding back the user's commands until the save ends. None of this can be tested or used without the window, and an unattended scheduled recording has no one to read its messages. Recording should work without the window: the window only passes on the user's Record, Pause and Stop and shows what is happening. Nothing the user sees or gets should change.

Today the window owns everything about a recording. Record builds an optional QualityPreset, calls cycle_.BeginRecord and StartRecording, starts elapsedTimer, holds the sleep inhibitor and warns of little space. Stop shows the saving notice, calls processEvents so the notice paints, saves synchronously through SaveRecording with its rescue-folder messages, reports server loss and a full disk, and then replays the commands that cycle_.FinishStop held back. DeviceReported turns device events into state changes and messages, and ElapsedTimerTick decides when the chosen minutes are up. The buttons' enabled state is the real state flag, as with the check of recordButton->isEnabled() in the disk-full handler and in the scheduled close.

That is the root of the trouble. The recording's logic is tangled with widget state, the save blocks inside a click handler with a nested event loop, and every handler has to be wrapped in Command or CommandOfButton so that nothing runs during the save. I could keep RecordingCycle and only tidy the window, but the held-back commands, the processEvents and the button-as-state checks would stay. Instead I am moving the recording into a core object, the recorder, which the window gets by reference in its constructor. It owns the clock, sleep inhibitor, ticker and capture port, and it speaks through signals: stateChanged, elapsedChanged, message with a severity, saveProgress, saved and finished.

The window then becomes thin. Record hands over ChosenFormat (an AudioFormat, the default one when no quality option is checked, because the recording then takes the capture's first format), the limit from minutesBox, the folder and whether recordOnOpenBox makes it unattended. It refreshes the input list and calls UseChosenInput. Pause toggles on recorder_.state(), and Stop only forwards. One slot, ShowRecorderState, sets the buttons and the Tools actions from the state, paints the paused colour, stops the meter whenever the state is not Idle, shows the notice while Saving, and otherwise closes it and hides its progress. Since Record, Pause and Stop are disabled during Saving, commands no longer need holding back, and the Command wrappers in ConnectHandlers can go.

The edge cases need care. Messages map Critical to a critical icon, Plain to none and anything else to information, and they are shown without waiting. The recorder writes them to stderr itself when unattended. If recordOnOpenBox changes while the recorder is busy, the unattended flag follows it. A change of minutesBox updates the limit mid-recording, as the old per-tick read did. A refused start still has to end a scheduled run at the chosen minutes. That moves into the recorder, and finished closes the window, which also covers a scheduled recording stopped by hand. When the state returns to Idle while closeAfterSave_ or endRequested_ is set, the window calls EndAfterSave. The old startingUp_ guard on UseChosenInput disappears. Probably the scheduled start now begins in the recorder before Load shows the window, and I still need to check that path.

Elsewhere, the header swaps qualitypreset and recordingcycle for audioformat and recorder, drops ElapsedTimerTick, and documents Pause as also resuming. The constructor stops setting the device's progress and event observers, and the destructor stops clearing them. The includes of clock and sleepinhibitor move from platform to core/system. Whatever builds MainWindow must now create the recorder and pass it in, and that code still needs a look.

Tests should pin down that each RecorderState gives the right enabled buttons and actions, both Record's and the Tools menu's. Paused alone gets the paused colour. The saving notice shows only in Saving and closes with its progress hidden otherwise. The severities map to the right icons. finished closes the window, and Idle with a pending end calls EndAfterSave. Record should pass the default format when no quality option is checked.